The archive fuzz target, which covers the index, birth-record and annotation files, is slow. Every input restores the sound files with an atomic write that flushes to disk. Every input also registers a third subject, and registration flushes each file it writes. That leaves each input with tens of milliseconds of disk syncs, so few inputs run. The per-subject reads also report nothing the fuzzer can use as an outcome. I want the target to run much faster while still exercising registration sometimes, and to record what each subject read produced.

Today `restore()` writes the three sound files back with `writeFileAtomically` before every input. That is harness bookkeeping: the next input only needs the bytes to be there, not flushed to disk. I'm switching it to a plain truncating write, the shared `fuzz::putBack`, which the other target that puts back shipped files uses as well. That keeps both targets consistent. I'm not making `writeFileAtomically` cheaper, because the archive code relies on its guarantees.

Registration is the other cost. `registerSubject` flushes every file it writes, and it runs unconditionally at the end of each input. I still want it covered, so I gate it on the first byte. `data[0] % 3` already picks the file, and bits 2–3, though `% 3` depends on every bit, can still serve for this. `(data[0] >> 2) % 4 == 0` makes one input in four register, and it stays deterministic per input, so a crashing input reproduces. The lambda captures that flag. The header comment needs updating to say registration happens only for some inputs.

For the reads, each subject now notes an outcome. A successful read and decode notes a fixed "soggetto". An `IoError` or `ConversionError` goes to `noteOutcome(e)` instead of being swallowed silently. Because the loop reads several subjects, repeated identical outcomes would inflate `lastOutcome`. The outcome helper now keeps each kind only once and drops quoted input text, so that matters here. A test should check that a first byte with bits 2–3 clear registers and any other value does not. It should also check that the restored files match the sound archive byte for byte before each input.